Today the translator checks a compiled catalogue's checksum over the whole file when it opens it, and the test of its UTF-8 output only compares one conversion routine against another. Nothing shows what a caller actually gets back. The compiled format is being reworked so that damage in the body can surface later, during a lookup, and not only at open. When that happens, the translator must still answer correctly: the text file should serve that lookup and every one after it. The tests should show this, and show that compiled texts come back exactly as the text file gives them.

Right now the compiled reader keeps texts as UTF-16 units and the header holds one checksum over the whole image. The fuzzer computes that checksum with FileChecksum before it writes the header back. This test file checks the mapping's UTF-8 by calling CompiledCatalog::AppendUtf8 on each sample and comparing the result with quorvel::detail::WideToUtf8. That tests a helper, not the translator. In the reworked format the names stay UTF-16, the texts are stored as bytes in which a lone surrogate keeps its three-byte form, FindText reports a Found result that can be kCorrupt, and each block carries its own sum that is checked when a lookup first reads it. Once that lands, the helper comparison no longer says anything about what Translator::text and text16 return.

So I am replacing it with an end-to-end test. The same awkward samples become entries t0, t1 and so on in one de_DE.lang file: empty, plain ASCII, a lone high surrogate, U+FFFF followed by U+8000, and a long run mixing 'a', an emoji and euro signs. I compile the file, open a Translator preferring "de", and assert through TranslatorProbe::ServedCompiled that the compiled file is really in use. Then each tag must give WideToUtf8 of the sample from text() and the exact UTF-16 units from text16(). The lone surrogate is the case that matters most, because it shows that the byte form survives the trip in both directions. The tags are built with u'0' + i but looked up with std::to_string(i). Those agree only while there are fewer than ten samples, so that is a limit to keep in mind if the array grows.

The second test covers the new failure path. I compile a file with "Both" → "beide" and "Only" → "nur", read the .qlc bytes, find the last "beide", and change its first byte to 'B'. Because texts are now stored as UTF-8, the word can be found as plain bytes, which would not have worked with UTF-16 storage. The header stays sound, so after Translator::open the compiled file is still being served. The lookup of "Both" reads the damaged block, which should be found out. That lookup must still return "beide" from the text file, not the damaged text. After it, ServedCompiled must be false. "Only" via text16 and a missing tag that falls back to its own name must then both be answered by the text file.

I prefer checking blocks lazily to checking everything at open, because large catalogues would then pay for reading the whole mapping up front. The price is that the translator has to switch over in the middle of its life. Once a lookup has hit corruption, it must never go back to the compiled file. The fuzzer's new rule, that corruption once found is found at every later call, matches this.

The change also has to reach the catalogue tests (truncation points move with the new header and node sizes), the fuzzer (sealing moves to SealCompiledImage), and the translator's lookup path, which still needs a look to confirm it drops the compiled file on kCorrupt. This file also needs <fstream> and <iterator> for the byte rewrite.